The launcher command writes the finished launcher image to disk and then reads it back to check it before giving it its name. That read-back only hits the page cache and makes launcher output slower than it needs to be. The check should run alongside the write and check the bytes actually handed to the write. A file that fails must still never take its name and must leave no partial file.

Today `WriteLauncher` calls `WriteFileBytes` with `CheckWrittenOutput` as the pre-rename hook. After the write, that hook re-reads the file with `ReadFileBytes` and runs `CheckPackedOutput` on the copy. The whole launcher image is already in memory, so the read-back costs time and proves little. It mostly reads back the page cache, not the disk. I want to start `CheckPackedOutput` on the in-memory span with `std::async(std::launch::async)`, write through `OutputFile`, and have the `Commit` hook wait on the future with `get()`. That way a failed check throws before the rename. `CheckWrittenOutput` stays for output written as it is made, as in `build`, which has no whole buffer to check.

The lifetime of the buffer is the subtle part. The future has to be declared before `OutputFile`. If the write throws, the destructor of the `std::async` future then blocks until the check ends, before the caller's buffer can go away. The test should run every pass/fail case both ways, read back and beside the write. For each case it should pin down that a refusal message starts with "internal error: ", that a refused file leaves the earlier contents in place, and that no stray temporary file remains.